The benchmark tool does not measure the client list window or the contact persons summary at all. The tool already times things such as phone search and the client card, but nobody can tell how the two registers behave when a user opens them, filters them by each search criterion, or sorts them, on a large database. We need timings for those operations on a register of about a million clients, compared against the database engine fetching the same first 100 rows directly. There should also be a way to run only these measurements against an existing large database.

The bench program today creates or reuses a database and runs a series of timed sections: print, phone search, the client card, and others. Each section reports a line through BenchReport::line with our time and a raw engine time. Nothing covers taKliendid as the client list window drives it, or taKliKontaktIsikudKoond behind the contact persons summary. Those windows now exist as TfKliendidList and TfKontaktIsikudKoond, and they are registered in WindowCatalog. They are the screens most likely to feel slow on a big register. I want numbers for them, and the right baseline is the engine's own fetch of exactly the SQL our dataset produces, limited to the first 100 rows.

I'll write one function, benchClientRegister. It clears the filter registry and sets up a session at level 5, agent 1, with DefaultAgentFilter on, because the log-in filter affects what the list shows. Then it connects a TData1 and calls SetSessionFilters. One small helper reads a dataset up to 100 rows with fetchMore, stopping early when the dataset is fully fetched or a fetch returns nothing. Each measurement except the sort takes the best of 5 runs. Every run closes the dataset, resets the filter or resets the order first, so we time real reopening and not a cached result. After each run I take selectSql() from the dataset and time engineFetch on that statement. That keeps the comparison honest even when the filter changes the SQL.

The opening case restores the panel filter from data::FilterFor and applies it with ClientFilter::Apply or ContactPersonFilter::Apply, then opens and reads. A separate line builds the whole window through make_unique and reads the first 100 rows. Keeping the two apart shows whether widget construction adds anything beyond the database work.

Each filter criterion gets its own line. I start from a ClientFilterValues with active cleared, so the baseline is truly unfiltered, and I reapply that baseline before every timed run. The criteria are agent, no agent, name, relation type, address, classifier, regular, rating, active, place, employee count, turnover, product group and date added. The classifier and product group ids must match data that exists, so I read them from KL1KLI and KLITOODE with a "first 1 … order by KLIKOOD desc" query instead of hard-coding them. If a table has no rows, the value comes back empty. The line still runs, but it probably measures very little. Each line reports how many rows were fetched, so an empty result shows up in the output. Sorting by KLIENTK.KLINIMI gets its own line, measured over twice the runs, on top of the agent-1 filter, with the order reset before each run.

The default run adds "client_register" after client_card. For the million-client case I add a "--clients-only" argument that runs only benchClientRegister and benchClientCard on the given path and then returns. It skips demo creation, because that database comes from velkora1db create with --clients and --persons, which now fill the register through DemoData::addClients. The comment on that argument points at that command. I also need includes for the filter headers and both window headers.

This is a benchmark, not a test, so it asserts nothing. What matters is that the fetched count appears on every line but the sort's, that the raw timing always uses the statement the dataset actually ran, and that the module is disconnected at the end so the following section starts clean.